Several of our test sources have lines far longer than the rest of the codebase, mostly long ternaries, printf-style calls and chained QTest data rows. They are hard to read in side-by-side review, and running the project's formatter over the tests rewraps them, which makes unrelated changes look noisy. I want the JSON test file, and the other test helpers that have the same problem, brought into the project's usual line-length style. Every test must keep doing exactly what it does now: same data rows, same expected output, and no change in behaviour.

In the JSON test file, the random-string helper builds each character with one nested conditional expression. If pick is below 17 it takes one unit from kUnits, if pick equals 17 it takes the two-unit pair starting at kUnits + 17, and otherwise it takes a printable ASCII character. All of that sits on one line. The number-formatting branch in the round-trip test, which passes a random precision, a mantissa and an exponent to snprintf, is just as long. So are several QTest::newRow calls in the parse and serialize data functions, where a row name, an input QVariant and an expected QByteArray are chained with << on one line. Nothing is wrong with what these lines do. They are only too wide for our style.

The fix is purely presentational, so I will break each long expression at a natural boundary. For the ternary, I will keep the first branch on the assignment line and put the first colon on an aligned continuation line. Because the nested conditional stays intact and only whitespace changes, the order in which rng is called does not change. That matters here: the generator is seeded, and the expected results depend on the exact sequence of bounded() calls. For the snprintf call, I will wrap after the mantissa argument and align the exponent argument under the first one. Argument evaluation order is unspecified either way, and wrapping the line does not affect it.

For the longer data rows, especially "layout, other types" and "escapes", where even the row name and the QVariant together are too wide, I will put QTest::newRow on its own line and start each << operand on an indented continuation. I would rather do that than split inside the braced QVariantList, because one operand per line keeps input and expected output easy to match up. For the shorter rows, such as "members without comma, repeated name" and "nesting at the limit", it is enough to move the expected QByteArray to a continuation line aligned under the first <<. In the limit row, the expected value is a sum of repeated QByteArrays. Since + binds tighter than <<, moving that sum to its own line still streams it as one operand.

The other files need similar care. In the URL test helper, the long arg() call gets wrapped the same way. In the password test, the regular expression built on every loop pass can become a single const QRegularExpression before the loop, which shortens the QVERIFY2 line and stops recompiling the same pattern 300 times. The HTTP reply struct is harder. It is filled with brace initialisation in make(), and I want a form that wraps cleanly and works with or without aggregate rules for default member initializers. An explicit constructor with defaulted parameters keeps every existing call working. The members then move below it without initializers, and their comments are kept. I should still grep for other brace initialisations of HttpTestReply to confirm they match the constructor's parameter order.

The edge cases are the string literals with escapes, such as the \x7f inside the escapes row and the embedded quotes and backslashes. I must not split those literals, because adjacent-literal concatenation next to a hex escape could change the bytes. So I will wrap only between operands and never inside a literal.

For verification, no test needs new assertions. The existing parse, serialize and round-trip tests should pass unchanged with the same row names, and running the formatter over the touched files afterwards should leave them as they are.